The payload format header has ragged trailing comments. The comments on the size constants sit one column further right than they need to, and the comments on the first three fields of the directory record do not line up with those on the name and chunk-count fields below them. The file should line up the same way as the neighbouring sources, so that a format check stays quiet and later edits produce clean, readable diffs. Nothing about the format itself may change.

The six size defines at the top, from PAYLOAD_PIECE_SIZE through PAYLOAD_BUFFER_SIZE, carry trailing comments. Even after the longest line, the PAYLOAD_BUFFER_SIZE one, there are three spaces before the comment. The newer sources use two spaces after the longest line, as START_PAUSE_MS and BAR_LEFT_MARGIN do. Inside PayloadEntry, the comments on data_offset, unpacked_total and packed_total start at one column, while those on name and chunk_count start at another. So the block of five consecutively commented members does not share one comment column. This most likely happened because the name field, with its longer array declaration, was commented after the others were aligned.

I will only realign. The defines' comments move one column left, to two spaces past PAYLOAD_BUFFER_SIZE's value. The three uint32_t field comments move right to the column used by name and chunk_count, since that is the widest member in the run. Comment text, macro values, member order and types all stay exactly as they are. This matters because the struct's layout, including PAYLOAD_ENTRY_SIZE's 1044 bytes, is what the extractor reads. The cheapest way to check is to build and confirm nothing else changes, and to run the project's formatter over the file, probably clang-format, to see that it now reports no diff. No behavioural test is needed.